The processes list reports only each process's name and the value of the chosen column. It gives no process ID, so the window cannot reliably end or renice a selected process. Names repeat, and a name alone does not identify which process is meant. Each row of the list should therefore carry its process ID alongside its name and value, and stay consistent with them. Where the counter source cannot supply an ID, the row should mark the ID as unknown rather than guess it.

Today, in GetProcessListValues, I walk m_ahProcesses, read each formatted value, and build the names and values vectors. Then I remove the counters and publish both vectors under m_listLock together with m_nRoundCounterIndex. Nothing in a round identifies a process beyond its instance name. AddProcessList is also getting an "ID Process" counter per instance in m_ahProcessIds, with a null handle where the source lacks one. So this function has to read those handles, release them, and publish the IDs next to the names.

I keep the IDs in a third vector that is built in the same loop, so it follows exactly the rows that survive. A process whose value read fails drops out of names and values, and it must drop out of ids as well. When the round's column is already kCtrIdProcess, no separate ID counter was added, so I reuse the value as the ID. Otherwise I read m_ahProcessIds[i] when the index is in range and the handle is non-null. If that read fails, or there is no handle, the ID is counters::kUnknownValue. A failed ID read does not drop the row: the value is still good. After the loop I remove every non-null ID handle and clear the vector before the existing removal of the value counters. Then I move ids into m_aProcessIds under the same lock, so a reader gets a consistent triple. ClearCounterHandles also has to clear the new vector.

A test should cover four cases. First, the IDs line up with the names when some value reads fail. Second, the ID equals the value when the column is ID Process. Third, the ID is unknown when the source has no ID counter. Fourth, the ID is unknown when only the ID read fails.